The member-type handling needs to cover the 'I' type letter and old-style archives with no magic. In an archive whose layout defines 'I' (xustar here), an 'I' member is a meta member. It carries no data even if its header gives a nonzero size. The header that follows it has to be read straight away, the member is still listed, and no typeflag warning is given. In ustar, GNU and old archives, 'I' means nothing special. It must be treated like any other unknown letter: one warning, then extracted as a regular file. Both behaviours need tests.

The current test of unknown type letters loops over the ustar, GNU and xustar layouts and only uses 'Z'. It builds each member with member_in, which fills in a tar_header and wraps it and its data with tar_member. It expects welmot to exit with status 0, to print the warning "unknown typeflag 'Z' (0x5A)" exactly once, and to extract both "f" and the following "after" member with the right contents. Nothing checks a letter whose meaning depends on the layout. Nothing checks an archive with an empty magic either.

'I' is the interesting case. In the own layouts, the ones with own_times set (xustar here), it marks a meta member that has no data. Everywhere else it is just an unknown letter. If the code handled 'I' the same way in every layout, one of two things would go wrong. Either ordinary ustar or GNU archives would silently lose a data block, or xustar archives would swallow the next header as data. So the tests have to pin down both sides. I'll add an "old" entry with an empty magic to the layouts table, because pre-POSIX archives should count as not defining 'I'. Then I'll run the unknown-letter test over both 'Z' and 'I' and skip 'I' only for own_times layouts. The warning text is built with snprintf using %c and 0x%02X, which keeps it equal to the existing 'Z' string and gives the matching form for 'I'.

For the meta-member case I need a header whose size field says there is data when there isn't any. member_in can't produce that, because tar_member presumably writes the data to match the header. So I'll split it: header_in returns the filled tar_header, and member_in becomes a thin wrapper around it. The new test takes header_in(layouts[2], "f", 'I'), sets size to 5, and writes only tar_header_bytes of it, with the "after" member right behind. If the reader honours the size, it will skip a block and misread "after". Referring to layouts[2] ties the test to the table order. That is acceptable as long as xustar stays third, which is why I'm appending "old" at the end rather than inserting it.

The meta test uses -tf, not -xf. It expects the output "f\nafter\n", status 0, and no "typeflag" anywhere in stderr. That confirms 'I' is recognised as a meta member, not treated as unknown. It also shows the entry is still listed by name and the stream stays in sync. Whether extraction should create anything for a meta member is a separate question, and this test leaves it open.

On the reader side, the code that decides what a type letter means, and how many data blocks follow a header, probably needs to take the layout into account for 'I'. For own layouts it should treat the data length as zero whatever the size says. The "old" layout's empty magic also has to be accepted for reading at all. I'll have to look at how layout detection treats that magic.